When the dataset editor saves a dataset, the checks at save are not applied the way users expect. A refused value gives no pointer to the field it came from. Texts the checks trim or round are not shown back in the form. Nuclide decay chains are not expanded through the editor.

Saving should run the full checks and chain expansion. On a refusal it should focus the offending field or nuclide row on its page. It should also show the tidied texts, even when the save fails after the checks.

Today SaveDataInfo calls SaveData(infile, dataset, de()) and gets back a bool. On success it stores DatasetSaveDate and resets the nuclide grid. SaveData does not know which check refused, and it takes no chain lookup or progress window. The editor cannot tell a refusal from other failures, and it cannot tell "written" from "fully saved". So I'll have SaveData return an outcome carrying written, saved and an optional DatasetCheckFailure.

I'll make DataInfoForm a DecayChainLookup. The header comment says CheckNuclideChain keeps the branching fractions of the last chain for GetBranchingCoeff. That suits a form that is both the chain lookup of its nuclide list and the lookup for the expansion at save.

The tidying has to reach the controls even if the save throws or fails late, so I'll wrap it in a scope guard. copyTidiedTexts only sets a box whose text changed. focusOn finds the field by object name. For the grid it moves to the failure's row and keeps the current column, or column 0 if there is none, then switches to the page. The NuclideTab constructor now takes the form, which I still need to check.

Tests should pin down that a refused save writes nothing and that the backup rotation keeps the previous file.